Loading an XML document can enter an unbounded number of new names into the process-wide names table. Each distinct class name, attribute or value may become one. The table holds at most 65535 names, and running out is fatal by design, so a single large or hostile data file can bring the whole process down. Loaded data should never be able to fill the table. A document that would push it past a safe share should be refused whole, logged with its source and with nothing entered. The program's own names must always keep room.

Right now CNamesMap::AllocateIndex enters any unseen text it is given. Once the table passes MaxNames it stops the process on purpose, because wrapping would alias indices. The XML path, XMLToBinary, calls property.XMLConverter on the element straight away. Every text the converter turns into a CName is entered permanently, and there is no limit that depends on where the text came from. Data and the program share one budget, so data can use up what classes, properties and engine texts still need later.

I want to split that budget. A fixed reserve of 4096 indices stays for the program, and data may only grow the table up to MaxNames minus that reserve. Checking each name as it is converted would leave a half-loaded document and names already entered. So I decide on the whole document first. Walking the XML myself to guess which texts become names would duplicate the converter's logic and drift from it. Instead I run the real converter once in a counting mode. While a scoped counter is alive, AllocateIndex puts unknown texts into a set and returns index 0, and texts already entered still get their real index. The set gives the exact number of distinct new names. Running the converter twice costs time, so I count only when a cheap upper bound, one per node plus one per attribute, would not already fit. A refused document becomes an empty writer, so ObjectFromXML probably yields null. That call site needs to pass the source through so the log message can name the document.

Edge cases: the empty text and repeated texts must count as nothing extra. The counter must always be cleared on scope exit. Counting does not nest. Texts found in counting mode get index 0 only inside the scratch conversion, whose output is thrown away. I also add a check for single names, CName::CanEnterFromData, for loaders outside XML.

Tests should pin down several things. Counting enters nothing and counts distinct new texts. The table refuses data at the allowance but still takes program names there. A document one name over the allowance is refused with the log message and leaves the count unchanged, while one that fits exactly loads. Documents made only of known names keep loading afterwards.